On the indicators screen, pressing the back arrow while a topic and its indicators are being saved leaves the page without waiting, and a failed save is easy to miss. The back arrow should wait for a save in progress and say it is saving the topic. A failure should name the topic that was not saved. The other data-entry screens should behave the same way.

Today _guardarTemaConIndicadores marks the save button busy, shows the loading state and runs Api::guardarTemaConIndicadores through Asincrono::llamar. That job is all or nothing, but nothing connects it to leaving the page. The back arrow does not know a write is under way, so the teacher can close the screen mid-save. Any error is probably reported only in a generic way. The deferred saver is being moved onto a shared back-arrow guard, SalidaGuardada, attached to the page, which gets empty empezar/terminar/reanudar calls. So I use the same guard here instead of adding one-off busy flags to this screen.

In the constructor I call SalidaGuardada::de(this)->setQue("el tema") so the wait reads "Guardando el tema…". The call switches to Asincrono::guardar, which takes a failure text. The text names the topic, "No se pudo guardar el tema \"%1\"", filled with tema.nombre, because one topic is written rather than many students. I keep the completion lambda as it is. It still clears _guardar's busy state and _setCargando. I still need to check what guardar does on error with those flags. A test should start a save, press back and check that the page waits. It should also force a failure and check that the message names the topic.